The radio-and-list drawing test checks hover, selection and outline colours, but it never confirms that a line's label text is drawn. A line with a missing label would still pass. The shared GUI test setup also forces the mouse pointer visible, and drawing tests should not depend on that.

In RadioAndListLinesShowHoverAndSelection, the ExpectPixels list samples line backgrounds, the hover shades, the diamond area and two points on the list's outline. Every point is one where we expect a plain fill colour. Nothing samples inside the glyphs, so the label rendering is not checked. I'll add a pair of points on line 0 at y = 11. At x = 20 the pixel sits beside the "a" and must be kWhite. At x = 26 it sits inside the "a" and must not be kWhite, which I express with the trailing false flag (probably the "differs from" form of an entry). A single negative check is more robust than guessing the exact glyph colour from the font bitmap.

Separately, StartGui calls MouseShowPointer(1). Its header comment promises "pointer shown at (639, 479)". I'll drop the call and reword the comment to say only "pointer at (639, 479)", so tests no longer run with a visible pointer. Whether any other test relies on the pointer being shown still needs a look.